The review store has two names for the same opening call: a scan-side alias that only forwards to the store's own opener. Validation helpers are named "validate_…" even though they return the error they find, or nothing, rather than a pass/fail verdict. Callers such as the letter-request path should use one opener and names that say what the helpers return.

In record_letter_request I open the review store through scan::open_review_store. That is only an inline wrapper that returns store::open_store(data_dir), so the scan layer carries a second name for one operation. Then I check the pair with scan::validate_letter_context. That returns an optional ScanError, and the call site treats a present value as refusal. The name reads like a boolean "is valid", which inverts the meaning at the call: `if (validate_…) fail` looks backwards. Renaming to find_letter_context_error makes the truthy branch read correctly.

I am removing the alias rather than keeping it as deprecated, because every caller can switch to store::open_store directly. The collection, automatic-scan and letter paths all change together. The renamed validators (find_scan_input_error, find_grounded_review_error, find_cover_letter_result_error) must be updated wherever they are declared and called. Behaviour stays identical: the same failure text propagates from open_store, and kLetterEvidenceInvalid still comes back for a bad context. Existing tests should keep passing once they use the new names.